The connect tests leave three behaviours unpinned. When the data loop ends on its own, the test only waits for the state to drop back and for a count of nine events. It never checks which events came last, whether the lost connection was booked as a reconnect, what reconnect delay was recorded, or what the engine logged. There is no test that a connect retried after a failed one cleans up the earlier attempt and raises a fresh event sequence. Nothing checks that replacing the event callback while the loop is delivering events keeps every callback paired with its own user data. I want tests that fix all three.

Today the test for a loop that ends by itself spins on varnel_get_state until it reads 0. It then checks that varnel_run_data_loop returns -3 and waits for nine events. The comment says a lost connection counts as a reconnect that the engine only books, but nothing checks this. The wait for nine events comes after the state check, so it adds little, and the spin on the state has no bound. I want the test to say what actually happens, not just that things settle.

The reconnect is booked on another thread, so I read the event list once nine events have arrived. The last two entries should be {0, 0} and {2, 0}. After that I poll, with a bound of 5000 one-millisecond sleeps, until the client's reconnect_count turns non-zero, and expect it to be exactly 1. The engine asks only for the reconnecting state, and the transition table refuses that from disconnected. So I also poll the captured log for "Invalid state transition: disconnected -> reconnecting". That message shows the refusal is the path taken, not a transition that silently goes through. I also expect reconnect_delay_ms to hold 2000 and the state to stay 0. Bounded polling keeps the test from hanging if the booking never happens. The EXPECTs afterwards still give a clear failure. I am recording how the engine behaves now, not judging whether the refusal should stay.

The second gap is retry after failure. I make the TLS step fail with EngineError::ConnectionRefused, expect varnel_connect to return -4, and note the rig's connection_closes count. Then I switch TLS to success and connect again, expecting 0. The close count should have gone up, which means the second attempt let go of what the failed one left behind. I skip the first three events, which belong to the failed attempt. The second attempt should then produce {0,7}, {0,1} through {0,6}, then {1,6}. Comparing the whole sequence catches a stale or missing step, which a count would not. The test ends with a disconnect that returns 0.

The third gap is a race. With loop_raises_events on, the loop keeps delivering events while the main thread calls varnel_set_event_callback over and over. It cycles through four EventRecorder instances, and every fiftieth round it also sets a null callback. If the callback and its user data pointer were read separately, a delivery could go to a recorder that never had that callback. That would show up as a foreign entry or a crash. Every recorded event should be {0, 6}, and the total delivered must be above zero, so the test can't pass with nothing delivered.

The loop condition runs at least 200 rounds. It goes on while fewer than 100 events have arrived, up to 200000 rounds, so a slow delivery thread still gets time to race. The null-callback rounds cover the path that clears the callback while a delivery may be in progress.

These tests rely on rig pieces: reconnect_count and reconnect_delay_ms on the client, connection_closes and loop_raises_events in the steps, and log_.contains on the fixture. Some of these may not exist yet and will need a look. If the engine reads the callback pair without taking the pair as a whole, the third test will fail and the engine code will need to change as well.